When a calibration's correction files cannot all be put in place and putting the card's earlier files back also fails, the user is only told to calibrate the card again, and nothing ever restores the earlier set. A failed save can also leave the card in the list of calibrated cards. A failed put-back should be finished silently at the next start, with the earlier files whole again. Meanwhile the user should be told where those files are kept. A failed save should leave the list of calibrated cards exactly as it was.

Today, when the set cannot be put in place, saveCorrectionFiles calls tellNotReplaced with the failed target and whether the earlier files were restored. If they were not all restored, the message says they "could not all be put back" and asks for a new calibration before measuring with the correction. Nothing keeps what was not put back where a later start can find it. That leaves one name holding the new file and the others holding the earlier ones, with no way back except recalibrating. The staging folder already has a journal and a recovery pass run at construction, now given CalSettingsRecovery(). So the natural fix is to keep the unfinished put-back in that folder and let the next start's recovery finish it. Writing a second restore path in the wizard would duplicate that.

So tellNotReplaced also gets the staging folder's path. In the not-restored case it says the earlier files are kept there, in native separators. It says they are put back at the next start and that the card's correction should not be used until then. The "could not all be put back" wording stays, so the existing check still holds. The restored case keeps its text. I also surface saves that recovery could not finish, via TellUnfinishedSaves on staging.unrecovered(). A kept folder that fails again should not go silent.

The settings side needs the same discipline. When FlushSettings fails after the files went in, the folder is left for recovery to write the record at the next start, and SaveCalibration reports false. That flips the existing wizard test about an unwritable settings file from expecting true to expecting false. That test should also find exactly one staging folder left. The calibrated-cards list under kSoundSysSection must not keep an entry from a save that failed. A failure at any file, or a failed put-back, leaves that section exactly as it was before the save.

In the test file, the fixture and helpers (bytesOf, stagingFolders, failingWhere, correctionSet, bytesOfAll, recordIn) go into a shared header, CorrectionFixture.h. The fork-based kill test leaves this file, probably to sit beside other restart tests that need the same helpers. This file then stays about saves that fail while the program keeps running. The header should probably also give a nextStart() helper that reloads settings and runs the recovery the way a real start does.

The failure test then pins down several things. At each failure position, after the save fails, the sound-system section equals a snapshot taken before. In the double-failure case, the message names the one new staging folder left beside the held one, with its full native path. The first name holds the new bytes and the others the earlier ones, and the section is unchanged. After nextStart(), no message is shown, every file is byte for byte the earlier one, only the held folder remains, and the section is still unchanged. A later save that works must still replace the whole set and leave no staging folders.

Edge cases to watch include the folder a test holds open: it must survive both the failed save's clean-up and the next start. The test finds the kept folder by filtering out the held one from stagingFolders(). The message has to carry the folder's real name, not a guess, or the user cannot find the files.